The test that drags a plane in the 3D view checks the quad's first vertex against a hard-coded -40 as its start position. That couples the test to the setup values. It should instead check that the drag moves the vertex 60 units from wherever it started.

Right now the test takes the quad's left edge to be at x = -40 before the drag and expects exactly -40 + 60 afterwards. The green_at(-40) assertion only shows that an outline pixel shows up near that spot. It does not pin the vertex's exact float position. If the fixture's initial geometry or its snapping ever shifts, the equality breaks even though dragging still works. What the test really means is that three mouse moves of 40 pixels each move the vertex by 60 world units.

So I'll read quad->Vertices[0].Position.x into x0 just before the press and expect x0 + 60 after the moves. Taking the reading before mouseMove and mousePress makes sure no drag has begun yet. The green_at(20) and green_at(-40) pixel checks stay as they are, because they test the rendered outline, not the vertex data. The test still pins the drag delta and that the change shows before release.